The power reader test file doesn't match the project's clang-format style. Its includes are grouped differently from what the formatter wants, and one single-line `if` with a body exceeds the style. Running the formatter would also flatten the hand-aligned table of battery test cases into an unreadable shape. I want the file formatter-clean while keeping that table readable, so formatting checks pass without churn.

Right now the test includes `gtest/gtest.h` in its own group right after the `platform/linux/power.hpp` header. The formatter's include ordering wants it sorted in among the other angle-bracket headers instead: after `fstream`, before `map`. In the `reader` helper of `PowerTest`, the `if (!profile.empty())` statement that writes `platform_profile` sits on one line with its body. The configured style probably wants the body on its own line. Both are mechanical fixes that match what the formatter would produce, so I apply them as it would.

The harder part is the `cases` array in `ReadsTheMachinesBatteryAndWhatFeedsIt`. Each `Case` entry is laid out by hand as a block: a description, the nested supply/attribute map, then the expected flags and the percent, cycles, health and condition values. Letting the formatter reflow it would scatter one value per line and make the cases hard to compare. Tweaking the global style just for this table would affect every file. So I fence only the array with `clang-format off`/`on` and add a short comment saying why. Test behaviour doesn't change. What I need to confirm is that the formatter now leaves the file untouched and the test still builds and passes.